When the export folder's name contains bytes that are not valid UTF-8, the path returned by the folder dialog or typed into the box has U+FFFD replacement characters in place of those bytes. The program treats that text as a folder that is missing. It then offers to create it, or creates it outright, so a second, wrongly named folder appears next to the real one. This should not happen. Such a name should be refused with a clear message saying why, and nothing should be created or exported.

Today prepareExportFolder expands and normalises the box text, then decides whether the folder is named and exists. With create set, or when the user agrees in offerMissingExportFolder, it makes the folder. A real folder whose name holds a byte like 0xff decodes to a QString containing QChar::ReplacementCharacter. Encoding that string back does not give the original bytes, so folderExists reports it missing. The "missing folder" path then cheerfully creates a sibling with the replacement character in its name, and the export goes there.

I want one small predicate that flags a path containing the replacement character which does not exist as a folder. Keeping the folderExists check means a folder whose name really contains U+FFFD, stored as valid UTF-8, still works. The check has to run before the named/exists logic in prepareExportFolder. In that case it returns early with the folder and a failure text, and with create set it never reaches the code that creates anything. offerMissingExportFolder needs the same check first. There it shows an exclamation box with the same text and returns nullopt instead of asking Yes/No/Cancel, because every answer except "choose another" would be wrong. The message is built once through uiText in German and English, with the path in native separators. It says nothing is created or exported and asks the user to rename the folder or choose another.

A test should make a real directory whose name ends in a 0xff byte, hand its decoded name plus a slash to the lost-focus handler, and answer Yes. It should also cover the case where no box can be shown. The test should then check that the user is treated as not having chosen, that the decoded path does not exist, that the real directory is still there and empty, and that the last box mentions UTF-8.